On Linux the program loads the system OpenGL driver for its windows even though it draws nothing with OpenGL. It also fails to open a window when the session asks Qt for a platform it does not ship, such as wayland. Start-up should avoid the GL driver unless the user has chosen a GL integration. A session asking for an unshipped platform should still get a window.

At present, Startup::Run creates the folders and Macro.ini, purges "/Log" and "/Exception", and then constructs the Application. Qt reads QT_XCB_GL_INTEGRATION and QT_QPA_PLATFORM when that object is created. If I adjust the environment, it has to happen before the Application exists, and the start-up order comment has to say where this step sits. The plugin folder beside the program probably holds only the xcb and offscreen platforms. A QT_QPA_PLATFORM of "wayland" therefore has nothing to load. I would rather add xcb as a fallback in the value than ship more plugins. I also won't override the variable, so the user's choice is still tried first. The qt.conf resource gains a [Paths] Plugins entry, so its test moves from an exact comparison to prefix and contains checks.

I'll set QT_XCB_GL_INTEGRATION to "none" only when it is empty, so an explicit user value is kept. For the platform, I take the name before any ':' arguments. If it is neither xcb nor offscreen, I append ";xcb". I leave the value alone when it is unset, and when it already contains ';', because that is already a list the user wrote. Data-driven tests should cover each of these cases. They must restore the original variables before comparing, so one row cannot affect the next.